Opening any sheet rewrites every selectable column width to the settings storage, even when nothing has changed, and each write hits storage immediately. That makes sheet opening needlessly slow and churns the settings file. Only widths that actually differ from what is stored should be written.

Right now SaveColumnWidths(row) returns early if the row is out of range or widthRegistryName() is empty. Otherwise it loops over every column and, for each selectable cell in that row, calls cuiSheetEnv::current().writeInt with colWidth(c), whether or not the stored value is already the same. The comment I'm adding records why this matters: every opened sheet saves its widths, and each write goes straight to the settings storage. So opening a sheet with unchanged widths still costs one storage write per selectable column.

My plan is to fetch the environment once, readInt the stored value first, and skip the write when the read succeeds and the value equals colWidth(c). A missing entry, where readInt fails, still gets written, so first-time saves behave as before. Non-selectable cells are still skipped. A test should reopen a sheet with unchanged widths and confirm that no writes happen, then change one column and confirm that only that key is rewritten.